Glimview's diagnostics are unstructured. Each file writes plain warnings to stderr in its own way, and some add a hand-written "glimview:" prefix. Nothing can be filtered by area or turned up to debug detail. Single-instance handling should report through a filterable shell category, including when it hands over to an already running copy.

Today ClaimSingleInstance calls plain qWarning with a hand-written "glimview:" prefix when MessagePortFolder() is empty, and then returns !MessagePortExists(ForeignTitle). When another copy holds the lock, it posts WM_OPENSESAME through PostPortMessageWithin and returns false without logging anything. So a user who launches a second instance and sees nothing happen has no trace to read. Other files are moving to per-area categories: the message port and settings code use categories from CoreLogging.h, the camera code has its own, the gallery has its own, and the main form uses lcShell. This file belongs with the shell, so I'll include ShellLogging.h and use lcShell rather than declaring a new category here.

The warning keeps its text but loses the prefix, which the category now supplies. I'll add one qCDebug before the hand-over so the handing-over path shows up only when shell debug output is enabled. Return values and control flow stay exactly as they are. A test could check that the warning and the debug line appear under the shell category and that the hand-over still returns false.